The GPU thread's run of command steps needs clean edges. At the start of each run, texture memory the CPU rewrote in between should be seen fresh. At the end, or at a breakpoint callback, every command already executed should be fully drawn into the EFB. Otherwise the CPU or the callback can read stale or half-finished results.

Today runGpu clears gHalted, then loops: it checks the breakpoint, calls gxGpuStep until that returns false, and finally notifies gWakeCpu. Work now happens off this thread. Draws can be left pending for tile workers, and decoded textures are cached. The run loop does nothing at its edges to sync either. Between runs the CPU may overwrite texture memory or read the EFB, and a breakpoint callback runs mid-stream. Both could see stale textures or pixels the workers have not yet written. The GPU module now exposes gxGpuRunStart and gxGpuRunEnd. The first invalidates the texture cache and the second finishes the tiles. I call the start hook once before the loop and the end hook after it, before waking the CPU.

The breakpoint path also needs the end hook before gBpCallback fires, because the callback expects everything before the break point to be done. The hook is cheap to call again after the loop. I prefer these two hooks to scattering cache and tile calls through runGpu, since the GPU module owns that state. Tests should pin down two things. A texture rewritten between runs must be redecoded. The EFB must be complete both when the CPU is woken and inside the breakpoint callback.